The works, contracts and follow-up windows save whatever is typed into their entry fields. Several text columns must really hold numbers. These are the city id and the three funding sources, the month and year of every record, and the CNPJ of a contract. Today they accept any characters. A bad month like "13" or a two-digit year only fails later, if the database rejects it. When that happens the user sees a bare "Erro ao Gravar" with no reason. Each field should be checked as its content requires before anything is saved, with a message that names the field and the text typed.

Right now every text column in the works tables is built by the `text` helper. That helper sets only the column, the label, `FieldKind::Text` and a maximum length. `integer`, `decimal` and `date` set the kind and a zero length. So the field description holds nothing that separates a free description from a text column that must hold digits. The city id, FONTE1 to FONTE3, MES, ANO and CNPJ are all plain text of a given length. In the old code, `storedValue` only reads dates, trims the value and converts decimals. It never refuses anything.

The cause is that the table definition carries no rule, so the registry has nothing to check against. I could change these columns to `FieldKind::Integer`, but that would be wrong. They are stored as text, and a source code or CNPJ can have leading zeros that an integer would lose. Also, a CNPJ needs check-digit validation and a month needs a range, not just "is a number". So I keep the kind as Text and add a separate `EntryRule` on `WorksField`, defaulting to `Free`. The kind says how the value is stored. The rule says what the text must look like. The other file adds the enum and the struct member with that default.

In this file I give the existing helpers an explicit `EntryRule::Free`. I add a `checked` helper that takes a rule alongside column, label and length, and I change the affected columns. CODCIDADE and FONTE1, FONTE2 and FONTE3 become `WholeNumber`. MES becomes `Month` and ANO becomes `Year`, in both works and contracts. CNPJ in contracts becomes `TaxNumber`. PROCLICIT, NUMEROCONTRATO, ART and CMA stay free text; I have no evidence they are numeric. The follow-up SITOBRA field is written as a brace initializer, so it gets `EntryRule::Free` spelled out to match the rest. Keeping the lengths alongside matters, because the whole-number check probably uses `maxLength` as its digit limit.

Most of the work is in the registry. `storedValue` takes the whole field so it can normalise a month by rule. A `refusedField` routine checks each field by kind first (decimal, integer, date) and then by rule. It reports the first refusal with a message that carries the label and the typed text. A wrong CNPJ check digit is only a question that the user can accept. Empty text is not refused there, because the required-field check handles it. Saves and deletes also collect the database's reasons, so a refusal shows "Ocorreram Problemas..." followed by the real cause.

Edge cases to watch follow. A month typed as "3" must be accepted and stored as "03", so the old test that relied on "123" overflowing MES no longer works. It needs a trigger-based refusal instead. A year must be four digits, so "14" is refused. Whole numbers must reject "1A" and "12-34". The CNPJ check must cover both letters and a 13-digit string. Amounts must follow the Brazilian form, so "1,234.56" is refused.

The tests should go through each of these cases per table and column. Each should check that the exact message from the message builders appears and that nothing reaches the database. Separate tests should check that refused saves and deletes now include the database's reason text after the fixed prefix.